This OPX line parser keeps its own private column helpers: a column-range struct, a routine that turns 1-based inclusive columns into a substring, and a hand-written prefix test. Other readers in the project carry the same prefix test, and the column handling duplicates what the shared core column support already provides. The copies can drift apart, so a column or prefix fix made in one place may never reach the others. The OPX reader should use the project's shared column conventions and the standard prefix test. Parsing results, including missing or short fields, must stay exactly as they are.

Right now the anonymous namespace defines `OpxCols` (1-based, inclusive `first` and `last`), a `colText` that returns an empty view when `first` is past the end of the line and otherwise clamps `last` to the line length, and a `startsWith` built on `substr`. `kVecKeys`, `kCovIndex`, `applyVectorLine`, `checkfieldnum` and `checkfieldstr` all depend on these. The TLE and kinem card readers keep their own identical `startsWith`, and those are being dropped in favour of `std::string_view::starts_with`. This file should go the same way, and it should also take its column type and `colText` from the shared core header instead of keeping private copies.

I'll include the core column header, delete the three local helpers, switch `VecKey::value` and `kCovIndex` to the shared `Cols`, and replace every `startsWith(line, k)` with `line.starts_with(k)`. The standard member does the same size check and prefix compare as the local one, including the case where the line is shorter than the key, so its behaviour doesn't change. I'd rather not keep `OpxCols` as an alias or wrapper. The other readers already call the shared `colText` with shared column constants, and a second type for the same idea is exactly the drift this work is meant to remove.

The shared `Cols` stores its columns as `int` (the calls that follow depend on that), while the local struct used `size_t`. That matters in two places. In the constexpr `valuesFollowKeys`, the expected start positions come from `key.size()` and from `kCovIndex.last + 3`, both `size_t`. I'll cast the `Cols` fields to `size_t` before comparing, so the check stays exact and doesn't produce signed/unsigned warnings. The `static_assert` must still pass. It checks that each value starts one column past its key, that the covariance value starts three past the index's last column, and that the index starts right after `covariance_matrix(`. In `checkfieldnum` and `checkfieldstr` the range is built at run time from `key.size() + 1` to `kOpxLastCol`, so both ends need `static_cast<int>`.

Edge cases: the existing guard `key.size() >= kOpxLastCol` returns early, so any range that reaches `colText` has `first` no greater than `kOpxLastCol`. The key length is below that bound, which keeps the narrowing to `int` harmless. A line that matches the key but ends before the value column depends on `colText` returning empty when `first` is past the end. Before I rely on the shared `colText`, I still need to confirm it clamps both ends the same way the local one did, since `readReal` and `readText` then see either an empty view or a truncated one. `checkfieldstr` fills `out` with blanks when the key is absent, and that part doesn't change.

The helpers all sat inside this file's anonymous namespace, so nothing outside depended on them. The other readers are dropping their own copies at the same time. `skipped` still belongs here and stays. I should make sure no leftover call to the old `startsWith` or `OpxCols` survives elsewhere in this file, and that nothing else in the file relied on the removed `colText` having a different signature.

Tests should check that `checkfieldnum` returns the value for a matching key and `kOpxAbsent` for a non-matching key, for a line shorter than the key, and for a key at least `kOpxLastCol` long. They should cover `checkfieldstr` blank-filling in the same cases, and reading a line whose value is cut off before `kOpxLastCol`. A vector line and a covariance line should still parse with the same columns as before, and the compile-time layout check must still hold.